The console writer keeps its own private UTF-8 to UTF-16 conversion built on the Windows API, while other parts of the program convert text their own way. As a result, malformed or unusual UTF-8 may come out differently on the console than elsewhere, and the same logic is maintained in two places. Console output should use the project's shared UTF-8 to UTF-16 conversion, with the same treatment of bad input everywhere. It should still write a short line without heap allocation, so that an out-of-memory error can still be reported.

Today, when the handle is a real console, `consoleWrite` first tries `MultiByteToWideChar` into a 512-element `wchar_t` stack buffer. If that returns a positive count, it writes with `WriteConsoleW`. Otherwise it falls back to a file-local `utf16FromUtf8` that sizes a `std::wstring` and converts again. Pipes and files get the raw bytes. How bad sequences are handled is whatever the Windows call does with flags 0, which probably differs from the project's own decoder. That decoder is gaining a `Surrogates` parameter and an `appendCodePoint` helper, and the updater is switching to shared conversion in `utf16.h` as well.

I'll drop the anonymous-namespace helper and include `utf16.h`. The stack path becomes `utf16FromUtf8Into(text, small)` with a `char16_t[512]` buffer. I'm treating its result as an optional unit count that is empty when the text doesn't fit. The fallback becomes the shared `utf16FromUtf8`, which returns a `std::u16string`. Both results are `reinterpret_cast` to `const wchar_t*` for `WriteConsoleW`, which works because `wchar_t` is 16 bits on Windows. I'm not using the Windows-specific `wideFromUtf8` here. Console text is ordinary UTF-8, not a WTF-8 path, so I don't need the accepted-surrogates mode that the updater uses.

I need to check that `utf16FromUtf8Into` returns an engaged optional with zero units for empty text, so an empty write stays on the stack path. It should also return nothing for a line that doesn't fit, not a truncated line. Tests should cover text that converts to exactly 512 units and one unit more, input with malformed bytes producing the same replacement as other conversions, and text containing supplementary-plane characters that straddle the buffer limit.